Separable-verb prefixes are read from the table's "*" line, but only the first few are ever picked up. Prefixes further along that line, such as "zurück" after a long run of others, are ignored, so forms like "zurückging" never reach "zurückgehen". Every prefix on that line should count.

FormTable::bases walks the fields after the first ";" on each matching line and stops once result.size() reaches kMaxBases, which is 8. That cap suits ordinary forms, where only the first few bases are wanted. WordForms, however, builds m_prefixes by calling bases on kPrefixForm, the "*" line, and that line is a list and not a form. Any prefix past the eighth is silently dropped. I could raise kMaxBases, but that would loosen the cap for every real form and still leave some ceiling. I could also parse the "*" line separately in WordForms, but that would duplicate the splitting logic.

Instead I give bases a limit parameter that defaults to kMaxBases, so existing callers behave the same. I add a named constant, set to the int maximum, for the prefix caller to pass. The header needs <limits> for that. The loop condition then compares against limit instead of kMaxBases. The test puts "zurück" tenth on the "*" line, after nine other prefixes, and checks that "zurückging" still resolves to "zurückgehen".